Compiling the invoice schema set still writes copies of every schema file into a fresh folder under the temporary directory, and the compiler's resource loader may only read from folders with that naming pattern. A run that ends abruptly can leave those copies behind. Creating the folder can fail, and a relative or unusable TMPDIR needs special handling. The schema set should compile entirely from the texts already held in memory, with nothing written to disk. Includes and imports should resolve only to the texts supplied for that compilation, never to local files or remote locations.

Today `XSDValidator::ParseSchema` works out a temporary base directory, falling back to "/tmp" when the lookup fails or the path comes back empty, and makes it absolute. It then calls `mkdtemp` with the `kSchemaFolderPrefix` pattern and writes the country codes, elementary types, types and main schemas into that folder through `writePrivateFile`, which opens each file with mode 0600. After that it compiles from a path. On the xmlaccess side, `ParseSchemaFromFile` hands that path to `xmlSchemaNewParserCtxt`. `IsLoadableResource` allows only absolute paths, or file URLs, that sit directly in a `valmoro-schemas-` folder. It rejects remote schemes, `..`, subfolders, an empty suffix and relative names. So every run leaves real files on disk for as long as the process lives, and longer if the process is killed.

The simplest fix is to stop going through the filesystem at all. I'll replace `ParseSchemaFromFile` with `ParseSchemaFromMemory(main, files)`, where `files` is a `SchemaTexts` map from names to text. Each name is served under a fixed `kMemorySchemaBase` prefix, and the parser context is created for the main schema's address under that base. `ParseSchema` keeps using `rewriteSchemaLocation` to point the remote import and include locations at the sibling names, then passes the four texts directly. `errnoText`, `writePrivateFile` and the filesystem and POSIX includes are then no longer needed in the validator.

I could keep the folder-pattern check and simply delete the folder sooner, but the copies would still exist while the process runs. I could also compare paths against a registry of in-memory names, but that still treats disk paths as a normal source. Instead, the entity loader should answer only from a `ServedSchemaTexts` scope that is active during the compilation. `ServedResource(address)` returns a view of the text only while that scope exists and only on the thread that created it. The loader is probably process-wide, and a worker thread parsing an invoice at the same time must not be able to resolve a schema name. Anything outside the base, an absolute disk path, a file URL, a remote URL or a name missing from the set gets nothing back.

Edge cases to cover: the main name itself may be missing from the set, and a location may name a real file on disk that holds exactly the right text. Both must fail to compile. The error text stays "failed to parse input from file: failed to parse schema", so callers that match on it keep working. Lookups after the scope ends must return null, so no stale view outlives the texts.

Tests in this file: the `SchemaFolder` helper goes away and each test that used it with `kIntListSchema` now compiles it from memory. The folder test becomes one where a sibling in the set is served and `<r>7</r>` validates. In a loop, an outside absolute path, its file URL, a remote address and "other.xsd" are each refused with that exact error, and an absent main schema fails. The `IsLoadableResource` table is replaced by a scope test: a name is served inside the scope, an unknown name and "/tmp/a.xsd" are not, another thread gets null, and after the scope closes the address yields null. That test needs `<thread>`.

Elsewhere, the validator test that checked `TempDir()` should instead point TMPDIR at an empty folder and confirm it stays empty after compiling. Any remaining users of `IsLoadableResource` and `kSchemaFolderPrefix` still need a look.